Opening a database file with Catalog::open reads the whole file into memory and then loads from that copy, while the keeper builds its own copy. For large databases the peak memory of an open is therefore about twice the database size. I want an open to hold only the keeper's copy while the file loads. A catalog opened from a file must still behave exactly as one loaded from the same bytes with Catalog::fromBytes. That includes a file that is cut short or has trailing bytes: it should fail, or succeed, with the same error code and reason.

Today open reads the file into a buffer first and hands that buffer to the runtime through an in-memory stream. The runtime copies what it keeps, so while the load runs both the file image and the keeper's copy are alive. My plan is a stream that serves the runtime's reads from the open FILE itself. The string block comes in one large request, and the rest comes as small reads.

Mapping the file looks like the obvious alternative, but it saves no copy, because the runtime copies anyway. Touched pages also count as resident until the unmap. And if an editor rewrites the file in place while it is mapped and cuts it short, the process dies instead of getting a failed read. So I will read the file. I turn off stdio buffering, and the stream keeps its own 64 KiB chunk. A request at least as large as the chunk goes through fread straight into the caller's memory. Smaller requests are served from the chunk, refilled as needed. The reference pairs arrive as four-byte reads, so those get a fast path.

The edge cases are reads that straddle the end of the chunk: part comes from what is held, the rest from a refill. A short fread at any point must report failure rather than hand back stale bytes. Along the way I also make Entry's kind lazy, using kind() on an atomic cell, and have the render and format paths call it. I also speed up finding each value's length with aligned SSE2 loads. Those need every text length and alignment to still come out right.

The test builds 12000 rows so the file is more than four times the chunk size. Text lengths vary modulo 19, some entries have voice paths and one has no text. It checks that every find and voicePath matches between file and memory loads. It then cuts the bytes at a third, 70000 short, one short, and padded 100 bytes past the end. Each case must succeed or fail the same way as in memory, with the same code. The file's message must contain the memory message, since the file path probably adds context.